The simulated home screen exercises only a narrow slice of bulletin handling, which leaves extensions that hook the notification stack largely untested. Today a scenario cannot do any of the following: publish a bulletin that has no section, see afterwards what the server actually delivered, replace the bulletin server mid-run the way a relaunch would, or open a long look with custom content or a Dayn container. There is also no way to put the appearance into the system's unsettled style 0. Scenarios and tests need all of these so they can reproduce the situations real devices hit.

Right now SBHomeScreen builds a bulletin with a section, sends it through publishBulletin:destinations:alwaysToLockScreen: on the server's queue, and drains the main queue. The server's observer hands the bulletin straight to deliver. Nothing records what arrived, so a test can only look at the resulting list or banner, and those are shaped by grouping. A sectionless bulletin shows up nowhere, because the list groups by section. I want a record of every delivery, copied into plain values (optional strings, dates as seconds since the reference date, flags, destinations, which publish call was used, and which server got it). That way the record holds no runtime object and can outlive teardown.

The observer signature in BBServer gains the call name, since servers of other system versions answer only one of the two publish selectors. So publishBulletin falls back to publishBulletin:destinations: when that is the only call the server answers. The header comment has to say so. The observer now hops to the main queue, captures the state weakly, appends the record, delivers, and schedules layout. Appending on the main thread keeps the vector single-threaded, so a plain const reference accessor for publishedBulletins is enough. The server number starts at 1 for the launch server and increments with each observeServer call that finds a server.

Replacing the server is one case where a cheaper path looks tempting: just swap the observer onto a new C++ object. That would skip the runtime, though, and an extension hooking BBServer's init would never see the second instance. So replaceServer creates the new server through the runtime from a Class, which lets tests pass the subclasses that answer fewer publish calls. The exportQueue flag covers processes that never export "__BBServerQueue", so hooks that dlsym it can be checked against an empty slot. The method returns false when no server could be made, and then publishing answers empty as before.

For the sectionless case I am adding a separate entry point instead of letting an empty string mean "none". The scenario parser treats section null as the sectionless path and still rejects an empty string, so the two cases stay distinct. In the header I am keeping the one-argument expandNotification as an inline forward to a new overload that takes LongLookOptions (customContent through setCustomContentView:, and a Dayn container delegated to the long-look controller when Dayn is loaded). Existing callers stay untouched, and the parser accepts either a bare reference or an object.

Appearance gets an Unspecified case for style 0, which views draw as light. setAppearance now also drains the main queue after layout, because the materials reload their colours there. Without the drain, a snapshot would catch stale colours. The comment needs to state that ordering.

Tests should pin down several things. A sectionless bulletin is recorded but absent from the list. The record carries the right call name for each server class, and for BBServerWithoutLockScreenCall it falls back to the destinations call. After replaceServer, deliveries carry server 2 and the old server's late callbacks are not delivered under the new number. Withdrawing the queue leaves the export empty. The expand options reach the long look. Setting Unspecified renders light, with colours settled by the time setAppearance returns.